A module that brings its own event loop cannot run properly inside a thread that waits for window messages. While that thread is blocked waiting for messages, including inside modal loops, the module's descriptors are never watched and its timers never fire. As a result, its work stalls until some unrelated message happens to arrive. What is wanted is a per-thread way for such a module to take part in the message wait, so its events and timeouts are handled alongside window messages and display input. Registering the same source twice should be harmless, and a source should be removable at any time.

Today `ThreadQueue::Wait` polls a fixed two-entry `pollfd` array. The first entry is the thread's wake descriptor and the second is the display driver's event descriptor, which is dropped when it is negative. Before polling it drains events the driver already holds. After `poll` it reads the wake counter and lets the driver process input. Nothing else can add a descriptor or a deadline, so any outside loop sharing the thread starves whenever the thread sits in the wait.

I'll model an outside source as a pair of callbacks with a context, in the prepare/dispatch shape that existing event loops already use. Prepare fills `pollfd` entries and may report a timeout. Dispatch receives back its own slice with `revents` set. The fixed array has to become a `std::vector`, and I keep `own` to record how many entries belong to the queue itself. Each source gets space for 8 entries at first. If prepare answers with a larger count, I resize to that count and ask again. A negative count is treated as zero. Each source's timeout only ever shortens the wait; -1 means no limit from that source. I remember where each source's slice begins so dispatch can hand over exactly its entries.

Dispatch runs for every source that prepared, even when `poll` timed out, because the source's own timers may be due with no descriptor ready. If `poll` fails, I clear all `revents` so no source acts on stale flags. Reentrancy matters here. A dispatch callback may run a modal loop that calls `Wait` again, which is why `fds` stays a local vector rather than shared state. Prepare iterates over a copy of `waitSources`. Before each dispatch I check that the source is still registered, since an earlier callback may have removed it. A source added during dispatch simply waits for the next round.

Registration is per thread through `CurrentQueue()`, stored in a new `waitSources` member on `ThreadQueue`. Adding rejects null sources or missing callbacks by returning 0, and ignores duplicates. Removing erases any matching entry. The struct itself needs a header, probably `wait_source.h`, which the queue header includes. Modules reach these functions by name, so they have to be registered as builtin exports alongside the other User32 entries.

A test should cover the following. A source whose descriptor becomes readable wakes `Wait`, and its dispatch sees `POLLIN` in its own slice. A short source timeout cuts an otherwise long wait, and dispatch still runs after the timeout. A source asking for more than 8 descriptors gets all of them polled. One source removing another during dispatch stops the second from being dispatched. A dispatch that re-enters the wait does not corrupt the outer call's descriptor slices.